Two comments in this header are badly wrapped. In the file's opening description, the sentence about 8-bit grey runs onto one line far longer than its neighbours. In the comment above SetupWindowLevelsTable, the sentence about bits outside the stored bits breaks early, leaving a stub line. Please rewrap both to the width the surrounding comments keep, without changing their wording or any code, so the header reads cleanly.

The opening comment describes how each sample is looked up. One line in it says that PALETTE COLOR goes through its palette and that 8-bit grey is shown by value, with signed samples from -128 black to 127 white and never windowed. That line runs well past its neighbours, so the rest of the paragraph wraps unevenly. The comment on SetupWindowLevelsTable has the opposite fault: "drawn. Bits outside the stored bits" ends a line early, and "do not change the picture. A null table does nothing." follows on its own. I will reflow both paragraphs to the width the nearby comment lines use.

I am deliberately keeping every word as it is. Rewording could shift what the comments promise, such as the signed grey range, the default window taken from KelvoDicomDataImagePixel::defaultWindow when there is no window, or a null table doing nothing. A formatting fix should not reopen those points. The declaration of SetupWindowLevelsTable, including its default `swapped = false`, stays untouched, so callers and behaviour do not change. Nothing new needs a test. The only check is that the file still builds and the comment text reads the same word for word.